When a URL check gets a redirect to another scheme on the same host, such as ftp or gopher, the redirect status is reported as the final answer. That is wrong. The attempt should fail the way a failed request does: no status code, an error naming the target and its unsupported scheme (lowercased), and a retry. Otherwise a broken redirect passes for a real answer.

Today `Probe` treats a same-host redirect to a non-HTTP scheme like any redirect it declines to follow. "ftp://127.0.0.1/pub" sits in the table of redirects that are the answer, so a 303 comes back as the status, one request is made, and there is no retry. The behaviour I want is the one a Go-style client has. Its redirect policy lets the same-host hop through, and only then does the request fail with `Get "<url>": unsupported protocol scheme "<scheme>"`. So the ftp case leaves that table. The other rows stay as they are: the file-scheme redirect is still reported as 302, probably because its empty host means it never counts as the same host, and missing-Location and status-300 redirects are unchanged.

I would rather turn this into a transport-level failure than add another "answer" rule. A failure has to feed the existing retry path, so `v.OK` is false, `v.StatusCode` is 0, and with two attempts the fake app sees two requests. Edge cases: the scheme is matched case-insensitively, and the error shows the target in lowercase form. "GOPHER://127.0.0.1:70/x" must appear as "gopher://127.0.0.1:70/x" with scheme "gopher", and the port must be kept. The test should pin down the exact error text, the zero status, and the request count for both the ftp case and the uppercase gopher case.